The end-on-signal tests fail on loaded machines and in sanitizer builds even when the program behaves correctly. Today, when a signal arrives during an import, burn or duplication, each test requires the program to exit within a fixed number of milliseconds after the signal. That limit counts the program's normal shutdown time as well as any delay caused by the job under way. Under sanitizers, or on a busy machine, the normal shutdown alone can use up the limit. The tests should check only the extra time a running job adds to shutdown, so they pass reliably wherever they run.

Right now `Start` sets the profile key and resets the settings store. It then launches the program with the first emulated drive reading and the second writing, and waits up to 60000 ms until My Songs shows the expected number of rows and no `CDlgProgress` window is open. Each test then calls `SignalWhile` with a condition that marks its job as under way. For the import that is one `.bin` and one `.rip` file; for the burn and duplication it is `disc.txt` reading `kUnusableDisc`. The test then asserts `EXPECT_LE(ms, kEndMs)`. That bound is absolute, so it includes process teardown, sanitizer exit work and scheduling delays, none of which depend on whether a job is running. The problem is that the budget is applied to the wrong quantity.

The fix is to measure a baseline in the same environment and compare against it. I'll rename the current body of `Start` to `StartOnce`. The new `Start` calls it once, then signals with a condition that is always true, so nothing is under way. I store the time that takes in a new member `idleEndMs_`, then call `StartOnce` again to get the fresh instance the test actually uses. A new helper, `ExpectEndedAtOnce`, checks that `ms - idleEndMs_` is at most `kEndMs`. Its message reports both the measured time and the idle time so a failure can be read directly. Both `StartOnce` calls go through `ASSERT_NO_FATAL_FAILURE`, so a failed startup stops the fixture instead of carrying on with a half-started program.

I considered raising `kEndMs`, or scaling it when a sanitizer is detected. Either option would weaken the check on fast machines and still guess at the slowdown. A baseline taken moments earlier on the same machine and build tracks the real conditions without guessing.

A few edge cases need care. The idle run has to end with status 0. Otherwise the baseline is meaningless, so I assert on it and give it a message of its own. `SignalWhile` needs to leave the fixture ready for the second start. It probably resets `program_`, but I should check that it does, and that the emulated drives and songs folder are still usable afterwards. The re-run of `SetProfileKey` and `ResetForTests` in `StartOnce` should handle the settings side. The baseline could come out unusually large if the machine stalls during the idle run, which would loosen the bound for that one test. I accept that risk over the current false failures. Because the subtraction can be negative, a fast real run simply passes. I'll initialise `idleEndMs_` to 0 so any test that skips `Start` falls back to the old absolute check.

The three call sites in the import, burn and duplication tests all switch to `ExpectEndedAtOnce`. Their `EXPECT_EQ(status, 0)` checks and the checks on the disc and song folder state stay as they are. The tests should still pin down that a running job does not noticeably delay the exit, and that the program exits cleanly both with and without a job running.